Several modules each keep their own private copies of case-insensitive comparison, trimming and Windows-1252 upper-casing, and the copies disagree. One folds case through the C locale, another folds only ASCII, and the trims each strip a different set of characters. Behaviour therefore depends on which file the text passes through, and the same fix has to be made in several places. I want one shared, tested set of these text routines with clearly defined rules, used by the date/time parsing, the HTTP transport and the dialogs.

Right now the date/time code folds with `std::tolower`, which depends on the locale, so under some locales it could fold high bytes. The transport code has an `EqualsIgnoreCase` function that folds only A–Z. The dialogs have an `UpperAnsi` covering Windows-1252 letters, and `TrimUpper` treats every byte up to and including space as blank. Trimming also differs. The transport strips " \t\r\n", the date parser strips " \t", and `TransportMessage` strips trailing \r and \n by hand. None of this is wrong on its own, but it is duplicated and inconsistent.

I'll move these into one shared header. Names such as headers, pattern tokens and parameter keys get ASCII-only folding, so that a locale never changes what matches. ANSI case mapping is kept separate for user text. The trim takes an explicit character set so each caller keeps the set it has today. Its default drops control bytes and spaces for narrow strings, as `TrimUpper` does now. The UTF-16 version must not eat a no-break space. Callers then pass " \t", the full whitespace set, or "\r\n" with a right-only trim.

The tests should pin these rules. \xc1 and \xe1 must not compare equal as names. Lowering must leave non-letters alone. Upper and lower ANSI must be inverses over all 256 bytes wherever either one changes a byte. That forces the lower mapping to skip × (0xD7) and ß (0xDF) and to send Ÿ (0x9F) back to ÿ. The tests should also check that ñ maps to Ñ, ÿ maps to 0x9F, and ÷ stays unchanged. For trimming, a default trim removes \x01 and \x1f. A trim with an explicit set keeps characters outside it, and a right trim with "\r\n" keeps a leading newline.